Ped, character bone, special volume and sound records cannot be created from data today. The record class table does not know the names Ped, PedPart, CharacterBone, CharacterBoneEntry, SpecialVolume, SoundSpec or SoundGenerator, so files that use them cannot be built into objects. All seven should be recognised by name. Ped and CharacterBone should work as top-level records, the same way Track does, so that these files load like the existing track and car data.

The record class table maps each record name to a `Make<T>` constructor and a flag. Only Track carries `true` among the entries I can see, so the flag probably marks a root record. Connotation, track smash and car smash types are listed, but nothing for peds, bones, special volumes or sounds. When a lookup hits one of those names, there is no class to build, so those files fail to load. The fix follows the table's existing design. I add a row per class and include its header, rather than special-casing these names in the reader. I group the new rows under their own comment, next to the other groups.

The flag needs care. Ped and CharacterBone are top-level records, so they get `true`. PedPart, CharacterBoneEntry, SpecialVolume, SoundSpec and SoundGenerator only appear nested, so they get `false`. The root record factory has its own name table, `kRootRecordTypes`. It needs matching `MakeRootRecord` rows for CharacterBone and Ped, or the two tables will disagree about which names are roots.

The test helpers also need work. `CollectRecords` and `ExpectedKeys` look up one sub-record per key through `SubRecordOf`. The new records probably hold several sub-records under the same key, and a single lookup would merge or drop them. I want a helper that walks the members in definition order. It should gather every distinct sub-record under a key that passes the `NameTest` transfer. Tests should check that each new name builds its class, that only Ped and CharacterBone act as roots, and that a ped or bone record written back produces its keys, repeated sub-records included, in the same order.